Each statement sent to the Postgres backend costs a round trip of its own, so a batch of writes and reads pays for many waits on the server. A group of runs should go to the server together, pipelined, and each run should give exactly what it gives when run alone. That means a refused run changes nothing and is reported, and each read sees exactly the writes before it.

Today execute() on PostgresStatement calls PostgresConnection::run with the translated text, the bound parameters and the kept statement, if there is one, and waits for the reply. If run throws, a kept statement whose parse was meant to happen in that run is let go, so it is made again next time. For a pipelined group I need the same pieces split apart. One part hands over the run as it is sent: the text, the values bound at that moment, the kept name, and whether the run is a SELECT, since a read leaves the transaction's savepoint where it was. Another part takes what came back and reads it the way execute() does. A third handles a run that never came back, so its kept statement is forgotten. Having execute() use the same two halves keeps the single-run and grouped paths from drifting apart. I set m_reads in the constructor from the trimmed translated text, next to m_inserts.

The connection side needs runTogether, the struct for one grouped run, and SendArrays shared with run(). The test has to cover these cases: none refused, the first refused, the run that makes the kept statement refused, two refused in a row, the last refused, and runs outside a transaction. For each case it checks the counts seen after each insert and which runs were reported as refused.